In LAN sync, a follower that falls behind or runs ahead of the leader stays out of step, because nothing corrects it once playback has started. The leader's broadcast time stamp is wired only in the LAN controller. Followers should notice drift from the leader's play time and catch up, so that machines keep playing together.

Today only SyncLanController carries a time stamp source, guarded by its general mutex. sendSync reads the source or falls back to ts, and sendCommand always sends the plain ts. The transport therefore cannot make the leader broadcast its real play time through any controller. A follower also has no common value from the leader to compare its own player time against. I am moving setTimeStampSource and a currentTimeStamp reader into SyncControllerBase, with a mutex of its own. Every controller then gets them, including a test stub, and both sendSync and sendCommand can use currentTimeStamp. The LAN controller's mutex then guards only the settings and the peers.

On its side, the transport registers playTime as the source. It clears the source in its destructor, because the source is called on the controller's thread. It guards m_player with a mutex, since that thread reads it while openNow and loadingFailed replace it. A drift timer compares the leader's stamp with the local time. It skips the check while leading or while nothing is loaded, and after a start, seek or open it waits to settle before correcting. A test should use a stub controller that feeds the follower a stamp 4 s ahead. It should check that the follower ends up playing within the tolerance, which is probably the correction threshold plus clock jitter.